The authenticated bootstrap mapping tests rely on a local helper with the very generic name `parse`, which turns a raw JSON string into a value. That name can clash with another `parse` elsewhere in the test build, which risks an ambiguous call or a duplicate symbol. The helper needs a distinct, descriptive name so the tests build cleanly. Test behaviour must not change.

The helper in this test file takes a C string, runs it through `QJsonDocument::fromJson`, and returns either the array or the object as a `QJsonValue`. Both tests feed its result to `mappingService().fullBootstrapInfoWithJSON`: the one that checks that the first entry of each list plus the rules form the info, and the loop over oddly shaped answers. The trouble is the name. `parse` is generic enough that another test or header probably declares one too, and whether the helper has internal linkage still needs a look. If it does not, two definitions in one test binary break the link. Either way a call like `parse(answer)` can become ambiguous as soon as a header brings in another `parse`.

I could wrap the helper in an anonymous namespace, but that only covers the linkage case, not a clash at the call site. Giving it a name that says it parses JSON covers both and reads better. The body stays exactly as it is, so a top-level array still becomes an array value and anything else an object value. Every call site in the file changes with it, both the raw-string literal call and the one inside the loop under `SCOPED_TRACE`. No new tests are needed. The existing expectations stay as they are, and the tests passing with the new name is the check.